Cancelling a report export in the desktop app doesn't stop the save. The write keeps going even though the user asked it to stop. Cancelling should actually abort the export, and a cancelled or failed save should leave any existing report file at that path exactly as it was, with no stray files beside it.

Right now saveReport builds the CSV text and writes it through a QSaveFile. It opens the file, writes everything and commits. That already protects an existing file when the write fails, but the function takes no stop token. ComparisonModel::exportReport runs it through perform and throws away the token its lambda receives, so a cancel has no effect on the save. Meanwhile the command-line side has its own separate temporary-file-and-rename routine. I'd rather not add a cancellation check to the QSaveFile path and keep two atomic writers alive. Both callers can go through one shared ReportFile::write that takes a filesystem path. The Qt side turns its QString into that path with QFile::encodeName. I'll treat a false return from ReportFile::write as a cancel and throw OperationCancelled.

The header comment should say that saveReport fails with OperationCancelled if stop is requested before the report is committed. The exportReport lambda has to pass its token through. Other callers of saveReport probably need a look too. A test should request stop before calling saveReport on a path that already holds content. It should check that OperationCancelled is thrown, that the old content is unchanged, and that the folder still holds only that one file, hidden files included.